Input-page paths used by the calculation are spread around as string literals: some are declared in the shared inputs header and others are local constants or bare strings in individual source files, such as the foreign box 1 block. Every path the calculation reads should be declared in one place, so pages can be moved or renamed without searching each calculation file.

In this file, the foreign relief code finds the box 1 foreign-income block through a file-local constant, kForeignBox1 ("oversit.dubbelBel.dubbelBelBox1"). It also uses kForeignIncomeQuestion and kLossToSetOff with AnsweredNoAt and AmountAt. Those two names come through the calc inputs header. The header is being rewritten so its path constants live in InputPaths.h under a path namespace, and its read helpers take a ReadPath instead of a string_view. So the unqualified names will stop resolving, and the local constant would be the odd one left behind. The header comment already lists oversit.dubbelBel as covering boxes 1, 2 and 3.

I will drop the local constant and refer to path::kForeignBox1, path::kForeignIncomeQuestion and path::kLossToSetOff. I still need to check that InputPaths.h declares kForeignBox1, and that ChildAtPath accepts the new path type. Behaviour must not change. A missing page still reads as not answered N and as an empty amount. A test should pin down ForeignReliefByRatio's denominator when the question is answered N, and when the page is absent.